The serving channel and its loop live under the mail tree, in docpress's namespace, and the converter pool lives in the mail gateway's namespace. But the channel is no longer docpress's alone. The index builder keeps the framework's kvxdump running over the same channel, and kvxdump's serving mode has to reach into mail/docpress to use it. The shared channel, the serving loop and the pool should sit in a neutral place that both converters and both callers can use without depending on the mail code. The docpress program tests should keep checking the same bytes on the wire.

Today the serving format lives under mail/docpress in qm::docpress::serve_format. It provides append_field and kHello, which tests use to build requests and expected answers. The serving loop, serve and serve_standard_streams, sits next to it in qm::docpress. The ConverterPool that starts and feeds serving converters is in qm::mail under mail/postbridge.

The index builder's KeptConverters already holds a mail::ConverterPool and runs kvxdump through it. kvxdump includes mail/docpress/docpress_serve.h and calls qm::docpress::serve_standard_streams. So a filters tool and the indexer both depend on mail code for what is really a generic protocol. That coupling is the cause. Nothing about the wire format or the loop is specific to docpress or to email.

I could leave the files where they are and only fix up the comments. Or I could add a thin alias header in a neutral place that re-exports the docpress names. Either way the wrong ownership stays and two names exist for one thing. It is cleaner to move serve_format.h, the loop (renamed to serve.h) and converter_pool into one convert directory under a single qm::convert namespace, and update every user.

Inside the moved pool, the alias "namespace fmt = docpress::serve_format" becomes plain serve_format. The header comments should say the pool serves both docpress for the gateway and kvxdump for the builder. KeptConverters' forward declaration moves from namespace mail to namespace convert. kvxdump switches its include and calls qm::convert::serve_standard_streams and qm::convert::serving_requested. docpress's own main probably needs the same treatment, and the gateway's use of the pool still needs a look. The build files need the new directory and sources too, and I need to confirm that no one else includes the old paths.

For this docpress program test, the only edits are the include and the namespace on append_field and kHello. The expectations stay byte for byte the same on purpose, because the move must not change the protocol. These cases stay as they are:
- the hello comes first, then one answer per request;
- a missing document gives "-1" with its open-failure log;
- the framework is restarted for each document under KVX_FAIL_CALL;
- real filter pages come back as "1" with an empty log, matching their one-shot runs.

If these tests and the moved in-process serve tests pass unchanged, apart from names, that shows the relocation kept the channel intact.